The trial calculation tab's 合計 (total) row should agree with the day's expansion as stored in W1TBL, the same data `zoravinctl expand` leaves behind. Today nothing checks that the displayed total matches the summed net amounts. A mismatch would mean the tab shows figures the expansion does not produce.

The test ShowsTheDaysLinesAndTotalsUnderTheirNutrients already reads the summary grid and compares its rows with fixed strings such as 合　計:267.0:0.0. Those literals only show that the grid renders some number. They do not show where the number comes from. I want the test to state that the total is the sum of the expanded rows. So I query the folder's database with SUM(neturyo) over W1TBL and compare it with summary cell (0, 3). That is the 合計 row in the same column the literal check already uses.

I format the sum with printf('%.1f', …) so it matches the grid's one-decimal text, as in "267.0". That keeps the comparison string against string, with no floating-point tolerance. The check assumes W1TBL holds exactly this day's expansion when the tab is built. I probably need to confirm that the fixture leaves W1TBL populated and does not clear it. I also need to confirm that settingsValue runs against the database that holds W1TBL.